The camera command tests repeat themselves. Two separate tests drive the same fixture through lock, unlock and set scripts, and they check the same held Tv property twice. The set-reporting script also carries cases that add little, such as a second TimeMultiplier value given in quotes and a BufferSize item. A separate value-parsing test for durations overlaps with coverage elsewhere. I want a leaner suite in which each behaviour is pinned once: locking, set reporting, the refused value leaving the last one held, and an unknown name not stopping the script. The suite should be no weaker for it.

Today the first camera test runs a lock/unlock/set script. It checks the replies, that lockCount_ is 2 (one level per set item), the held values of properties 0x406 and 0x405, two 100 ms settling pauses in the clock journal, and the SendStatusCommand pairs. The second test runs a longer set script and checks 0x406 again at the end. That final check already pins 0x406 at 0x78, the value left by the last accepted Tv of 1/250 once 1/9999 is refused. So the 0x406 check after the first script is redundant if both scripts run in one fixture.

I will fold the two tests into one. Each run() call is checked on its own, so the merged test keeps both scripts in order. The checks on lockCount_, the clock journal and bodyLog come before the second run, so they still see only the first script's effects. The one thing to confirm is that nothing from the first script changes the second script's expected text. Both scripts end Tv at 1/250, so the final 0x406 assertion holds either way. I will rename the test and add a comment that names the behaviours it covers.

For the second script I drop the quoted timemultiplier="2" item, since quoted values are already covered by the Tv cases. I also drop buffersize=3. I still need to check that plain integer settings are covered somewhere else, probably through ShotTimeout and AllocBufferTimeout. I keep the expected reply lines in step with the script: TimeMultiplier 1.5x, the clamped ShotTimeout, AllocBufferTimeout 0 ms, then "next" from echo. The unknown-name case still has to reach "next", because that is the point that the script carries on.

In the value-parsing tests, the Durations case for parseDuration goes. Before that, I need to confirm that empty fields, null input, extra fields and long input for parseDuration are covered elsewhere, or that the function no longer exists in that form. The other parsing tests stay as they are.